In USB mode the measurement page shows only the raw probe readings in the grid. The operator cannot see what the station's conversion would make of each reading while measuring. I want a way to show the converted station value under each raw value in the grid, on request, in USB mode only. The stored readings must stay unchanged, and the option must be labelled in both languages.

Right now the page has a repeat button in a row under the grid, with a stretch after it, and nothing else. The grid cells just display the model's text. I'll put a named checkbox, "StationValues", at the right end of that row, so tests and the UI can find it. It stays hidden until startAtFirstPoint. There its text comes from the language texts under "probe_station_values", and it is shown only when m_data.usb == 1. Its toggled signal drives MeasurementGrid::setStationValues. The grid then draws each point cell (column 1 and up) with a second line. That line holds the station value, computed against the measured mean of the stored readings. Only the display changes, not the model, which is better than writing converted values into the table.

Edge cases: zero readings and column 0 keep their plain text. Rows need to grow when the option is on and go back to their old height when it is off. The checkbox has to be a member declared in the header. A test should check the box in both languages and exercise readings with the option on. Probably it should also check that the box stays hidden outside USB mode.